The sheet engine repeats the same check in several places: whether every cell of a row between two columns holds a value. It does this when looking up a known region along a row and when deciding which regions survive a sort. The sort-key reader also spells out its own notion of "holds a value" instead of using the shared one. The row-reordering loop has a branch that earlier tests already cover. Two comments are garbled. I want this tidied so each rule lives in one place and reads clearly, with no change to what sorting or region lookup returns.

Two places in EngineSheet walk a row from one column to another and ask whether each cell exists and holds a value, using `cells::find` and `cells::has_value`. The first is `region_along_known_row`, which loops with a `full` flag inside the loop over `regions_`. The second is `regions_kept_by_sort`, which checks the heading row `area.row1` across `area.col1..area.col2`. Both loops express the same idea. I'll give it one name as a private const member, `row_full(row, col1, col2)`, declared in the header next to `region_along_known_row`. It returns false at the first missing or empty cell.

With that helper, `region_along_known_row` becomes a single condition. The known row must match, the column must fall within the region, and the row must be full. Because `&&` short-circuits, the row is only scanned for regions that match on row and column, as before. In `regions_kept_by_sort`, the early return on an empty `kept` and the heading check merge into one test that returns an empty vector. The old code returned `kept` itself when it was empty, so the result is the same. I'm keeping these as member functions rather than a free function in the anonymous namespace, because they read `*sheet_`.

In `sort_keys`, `all_keyed` is built from `!c->value.is_empty()` and a check that rejects empty text. The rest of the file uses `cells::has_value` for exactly this question. I'll switch to it so "keyed" and "holds a value" can't drift apart. Before relying on that, I still need to confirm that `has_value` treats an empty value and an empty text the same way the inline expression does. Any difference would change which sorts keep their regions. The comment above `sort_keys` is two overlapping versions stuck together. I'll merge them into one comment that keeps both facts: a row's key is nullptr when it has no key cell, and whether every key holds a value is recorded as the key is read.

In `reorder_rows`, a row whose cells all lie within `[col1, col2]` is swapped whole, and then the code `continue`s. Otherwise it takes `cells::span` and swaps again if the span covers the whole row. That second swap can only fire if every cell lies within the columns. If a row's cells are kept in column order, that case was already caught by the front/back test, so the branch is dead. Even if it were reached, assigning the moved range and then erasing it leaves the same block and an empty row. So I can drop it and move the `span` call into the else branch. Whether rows are always column-ordered is worth a glance at how cells are inserted, but correctness doesn't depend on it.

The comment on `regions_kept_by_sort` has one overlong line and buries the "every row keyed" condition. I'll reword it so the premise, that the sorted rows are all keyed, comes first. Then it can say why the heading being full means the region grows back to the same rectangle.

None of this should change behaviour, so the existing sort and region tests must pass unchanged. A test worth keeping or adding pins down a few cases. A sort of a table with a full heading and all rows keyed keeps its known region. A heading with one empty cell drops it. A key column containing an empty text counts as unkeyed, just as before.